When a prompt's title already matches well, ranking still scans every word-start window of the entry's content looking for a better content match. Any window that starts after the content's first three units cannot beat a title score that high, so this scan is wasted work on long content. Ranking should stop looking once only the leading windows could still matter, with results unchanged.

Today contentSumOf walks each word-start window that begins with the query's first unit. Once the start reaches kLeadingPositions, it breaks only if its own best so far is at least query.windowBound. The ranker in match already skips content entirely when the title score reaches contentCeiling. Between those two cases, a matched title that scores above the content score of windowBound still pays for a full walk of later windows, though none of them can raise the final max. The content sum on its own knows nothing about the title, so the caller has to pass down that knowledge.

I'll add a leadingOnly flag to both contentSum overloads and to the template, and make the break condition fire at the first later start whenever the flag is set. The header gives the flag a default of false, so other callers keep their behaviour. In the ranker I compute laterWindowCeiling as contentScore(windowBound, typed) and set leadingOnly only when the title matched and best is strictly greater than that ceiling. Strictness is not essential: on a tie, a later window could equal but not exceed the title, and max is unchanged. A test should show that rankings stay identical for titles just above, at, and below the ceiling, with content whose best match lies beyond the third unit.